The return stack still translates its "Stek je pun" and "Stek je prazan" warnings inside push and pop, on the run loop's path, and so depends on the translation layer. Messages should translate only when shown, while their texts stay checked against the translation tables.

Today a push onto a full stack calls Tell(Tr("Stek je pun")), and a pop from an empty one calls Tell(Tr("Stek je prazan")). Both wrap the text in Tr, so the header includes the translation layer. The same holds for ShowBadOperand in the instruction executor. The translation work happens where the fault occurs, inside the emulator's inner paths, and not where a person reads the message. I want Tell and RunTimeMessage to take the source-language literal and translate it where the message is shown. That drops the include and keeps the core free of the translation dependency. I still need to confirm that Tell's display side actually translates. The ring behaviour stays the same: count stops at 8, and top and at wrap at 7.

The catch is the text checker. It only finds Tr( calls, so bare literals passed to Tell would drop out of the check. The scanner therefore also has to match Tell( and RunTimeMessage( and record their literals. Only a non-literal Tr should be listed under "" and fail, since Tell or RunTimeMessage may forward a text that was already checked. A test should confirm that both stack texts, and the bad-operand text, appear among the marked texts with their files.